Loading a large AAVSO observation file takes longer than it should. Every field of every line is scanned one byte at a time, even though most fields are short. And the observation and note storage grows across many fresh small pages, each faulting in on first write. I want big files to load noticeably faster with exactly the same results: the same fields, the same quoting and escaping rules, the same numbers bit for bit. Machines that refuse large pages must keep working as before, and big-endian machines must still find the right byte.

Right now `split` finds the end of an unquoted field by stepping through it byte by byte until it reaches the separator. Inside quotes it does the same until it meets a quote or a backslash. That per-byte scan runs for every field of every line, so it is the hot loop. I want one shared helper in this header that finds the first byte equal to either of two given bytes. It reads eight bytes at a time with `memcpy` into a `uint64_t` and marks matches with a bit trick. The trick must be exact: the plain "has zero byte" form can carry into higher bytes and mark false matches, so I mask with 0x7F before adding. On big-endian machines I byte-swap the word so the first byte sits lowest, and `__builtin_ctzll(found) / 8` then gives its offset. When fewer than eight bytes remain, a plain loop handles the tail. Unquoted fields pass the separator as both bytes, which avoids writing a second helper. I make it inline because most fields are shorter than one word.

The second cost is memory growth. I declare `preferLargePages`, which asks for large pages over the not-yet-written part of a buffer. Its implementation elsewhere should round to whole 2 MiB pages and ignore a refusal, since a refused large page is harmless. `reserveLarge` reserves the requested count, converted to the container's own size type. It then advises from `data() + size()` up to the capacity, so bytes already written are never touched. The `reserve` calls in `LineReader::join` should switch to it.

Tests should check the helper against a plain scan at every length and every match position, including a match in the tail and at the last byte of a word, and the case with no match at all. The quoted-field path still has to handle an escaped quote right at a word boundary.